Several test files no longer match the project's automatic formatting. Their includes are not in alphabetical order, and their case tables and initializer lists are aligned by hand in ways the formatter would change. As a result, running the formatter over the tree produces a noisy rewrite, and any formatting check fails for reasons that have nothing to do with real edits. I want these test files to already be in the form the formatter produces, so a formatting pass leaves them untouched. What the tests check must not change at all: the same cases in the same order with the same expectations.

This file is the breakdown layout test. Its include block lists "foundation/sheet_protection.h" before "foundation/records.h" and "foundation/report_records.h", which is out of alphabetical order. Its tables have been padded by hand. The twelve-column kOrder array uses its own spacing. Two trailing comments in TheIdColumnAloneDecidesWhereTheTableEnds are aligned to each other but not to the comment on the line below them. The kCases tables in FilterCellsWriteAndReadBack and FilterCellsTheWriterNeverWritesAreInvalidData pack several cases onto each line with uneven gaps. None of this affects behaviour. It does mean the formatter, probably the project's clang-format setup, would rewrite all of these spots.

The cause is ordinary hand editing. The same drift shows up in neighbouring tests: the calculate test's category rows and period list, the sheet-name and sheet-change tables in the sheets tests, and the dependency cases in the calculation test. I'll reformat those together so a single formatting pass leaves the whole tree clean.

I could wrap the tables in format-off guards to keep the hand alignment, or tweak the formatter configuration until it accepts these layouts. I won't do either. Guards spread and hide future drift. Changing the style settings would reformat every other file in the project. It is simpler to accept the formatter's output as it is. So I sort the includes, and I let the formatter choose how to lay out each braced list. For short tables like kOrder and the filter write cases, it keeps several items per line in aligned columns. For tables whose entries are long or contain lambdas, it puts one entry per line, and that is what it does in the invalid-data cases and the sheet-change cases. The trailing comments get realigned into one column with the nearby lines.

There are two edge cases. Reordering includes is only harmless if each header stands on its own. Moving sheet_protection.h after the records headers is probably fine, but I should confirm the file still compiles rather than assume it. The second risk is that reflowing a table by hand could drop, duplicate or reorder a case. I'll check the counts. kOrder must still list twelve columns in the same sequence: ID, account name, related sheet, sheet row, date, type, description, amount, period, category, comments, highlighter. The loop compares each against kOrder[0] + i for i from 1 up to 11. The read-back table must keep its five cases, and the invalid-data table its seven. Every field must be unchanged, including DURATION_ALL and the lowercase "current" case that has to stay invalid.

Nothing outside the tests needs to change. Production code is not touched, and no test gains or loses an assertion. Comments only move. Their text stays the same, for example "five empty cells before it" and "no ID: not a row".

No new test is needed because behaviour doesn't change. The checks are that the suite builds and passes with the same test names and the same number of parameterized traces as before. Running the formatter over these files should then report nothing to change. That shows the files are stable under the project's style rather than merely close to it.